The ads panel never raises Resized when its size changes, so the main window does not re-place its left pane after the panel grows, shrinks or changes border. The panel should raise Resized once per real size change, with new and old sizes in twips, and never otherwise.

Today the pane-layout test hides this gap. It resizes the panel, then emits Resized by hand with the case's height and zeroed out-parameters. The window only re-lays the pane because the test pokes it. I want the panel to raise Resized itself from resizeEvent, and only when the new size differs from the old one. Raising it there, and not in the Width, Height or WidthPixel setters, also covers direct resize() calls. Moves and same-size resizes are then skipped. One catch is Border: it sets width and height one after the other, which would give two Resized signals. So it has to apply both twips values in a single resize.

With that in place, the window test should drop the manual emit and depend on resize alone. Its withUpdateNotice case asks for 100×140, which is probably the panel's starting size. That resize would change nothing, so no Resized would fire. I bump it to 150 so the test still exercises a real change. On the panel side, a test should check that each kind of change gives exactly one signal with the expected twips, and that the no-change cases give none.